The CLI misbehaves when launched with standard input, output or error closed: its own files can take those descriptor numbers and get read or written by mistake. It should be robust to that, and '-' as FILE should be refused when standard input is closed. Also, the usage text still claims _ws.col.Info is cut to 255 bytes, which should no longer hold.

main currently goes straight to argument handling, so if descriptor 0, 1 or 2 is closed at start-up, the next open — the temporary copy of standard input, or a file the engine opens — takes that lowest free number. A later printf or read on the standard stream then touches the capture instead of failing. I want a guard that runs before anything else, so I call cli_guard_standard_descriptors first in main. It fills each closed standard descriptor with /dev/null opened the other way round, which keeps reads and writes failing as they would on a closed descriptor. It also remembers a closed standard input, so FILE '-' can be refused with a clear usage error instead of failing to read it.

Separately, the help text for -e should drop "(Info cut to 255 bytes)". The Info column can probably now be printed whole through gGetPacketTexts instead of the fixed summary buffer. That printing path still needs a look. A test should run the verb with fd 0, 1 or 2 closed and check the output and errors. It should also print a packet whose Info is longer than 255 bytes.